The transfers page's controller and model take the whole hub, but all they use it for is pushing the current upload and download counts. We want them to depend only on a counters-only collaborator. That keeps the page easier to construct and test, and shrinks the hub's reach.

Right now MCTableQueueController takes an MCHub pointer and passes it straight to MCTableQueueModel. The model keeps it as a QPointer and, in recount, calls setCurrentUploadsCount or setCurrentDownloadsCount when the hub is present. Nothing else in the model or controller seems to touch the hub, so the dependency is much wider than it needs to be. The hub is being split into parts: navigation, history, people, inbox, avatars, and a counters piece. So I will narrow both constructors to take an MCCounters pointer.

The pointer stays a QPointer so that, as before, a counters object that is null or already destroyed is simply skipped. Several things have to change together: the forward declarations in both headers, the include in the model, the comments, and the call site in MCAppDelegate::applicationStart, which will now pass hub->counters(). A test should build the model with a fake MCCounters and check that it receives the upload and download counts as rows start and stop counting. It should also check that passing no counters object still emits countersChanged without crashing.